Looking up an attribute by key in a report's attribute list is written out by hand in several places. There is an ad hoc `Has` helper, separate find_if lambdas, and a loop in the firmware-id comparison that scans every attribute. Each copy does the same thing slightly differently. One shared way to find an attribute by name is wanted, so every lookup reads and behaves alike.

In this file, `Has` wraps std::any_of with a lambda that compares `a.key == key`, and `Complete` calls it for each key in `provider.always`. `CompareWithFirmware` walks all of `found` and logs a debug line for any attribute whose key is "host.id" when the firmware id is non-empty and differs. The report header is getting `report::Find`, which returns a pointer to the first attribute with a matching key or nullptr, taking a string_view. So I drop `Has` and call `report::Find(...) == nullptr` in `Complete`. In `CompareWithFirmware` I look up "host.id" once and test the pointer.

One subtle point is that the old loop would log once for every "host.id" entry, while Find only returns the first. I should probably check that a provider never yields two host.id attributes. If it never does, the behaviour is unchanged. Taking a string_view changes nothing here: comparing a std::string with the literal never built a std::string for each comparison.

Other callers of this pattern should switch too: Serialize and Session::Value. The message text stays the same, only reflowed. A test should check `Complete` with a missing required key, and check that a mismatching host.id still logs while a matching or empty firmware id does not.